The optimisation pictures and surface pictures that R draws after a run ignore the catch unit declared in the data description. Catches recorded in thousands of tonnes therefore come out on the wrong scale or with wrong labels. The charts should honour the data's catch unit everywhere they are drawn.

Right now the optimise command calls rbridge::DrawOptimisationPictures with only the directory, the result, the R location and the time limit. That function writes OutMatrix.txt and Graph.R through rules::WriteOptimisationFiles, which cannot know that a unit is 10^catchUnitExponent tonnes. The exponent already sits in run.File.description.catchUnitExponent, so the command only needs to pass it on. I'm adding an int catchUnitExponent parameter right after the result. I'm not giving it a default, because a default would quietly leave every caller I miss drawing in tonnes. Without one, the compiler points me at each caller.

The other callers are the tests and RulePage::Button20Click, while the surface command gets the same exponent through WriteSurfaceFiles. That page reads the exponent from a catch-unit source wired up in MainWindow. It copies the value into its background lambda before the lambda starts, so it doesn't touch the description from another thread. Existing tests pass 0, meaning plain tonnes. A new test should check that a nonzero exponent changes the unit or scale written into Graph.R.